When the desktop program starts, messages from reading the settings file print before the banner. This happens on a first run, where the defaults are written, and when a settings line is not used. The banner should always be the first output, with the settings messages after it, so the terminal output reads in order.

Today the desktop main loads the settings, applies window mode and scale, and builds the greeting. Only then does it call runQuillomark with that greeting. runQuillomark prints the banner inside startUp, through the first step of PROGRAM_STEPS. Any line loadSettings prints therefore comes before the banner. The fix is to let the program hand runQuillomark a step to run right after printBanner and before parseOptions. That step returns the greeting. I keep the settings code in the desktop file, where it belongs, rather than moving it into the shared start-up. Because that step sits between the banner and parseOptions, the options can still override the settings.

The step and its result live in file statics, because the StartUpSteps entries take no arguments. A null step means none and leaves the greeting null. The header comment changes along with the signature. A test should run the desktop program without a display and check two cases: a first run, and a bad key line. In both, the output must start with exactly the captured banner, and the settings message must begin right where the banner ends.